`changed_runs` decodes the whole output into a 32-bit string before comparing it with the input. That costs 4 bytes per output character on top of the decoded input and the input's sequence table. For large outputs this is the biggest allocation and it serves no purpose. The output should be read in place, so that memory grows with the input plus about one bit per output character and the runs returned. Results must stay exactly the same, including for ill-formed UTF-8 and for outputs under 4 characters. The header's memory note should describe the new costs.

Today `changed_runs` calls `decode_utf8` on the output and keeps the result for the whole call. It uses that string for three things: the 4-character lookups against the input's `GramSet`, the short-output case that uses `input.find`, and the loop bound in the final pass that turns `changed` into runs with byte offsets. That final pass already walks the output's UTF-8 sequences with `decode_utf8_sequence`, so the decoded copy is needed only for the window lookups and the short case.

I will read the output once, sequence by sequence, and keep its last `kChangeGram` code points in a small sliding window. When at least that many characters have been read and `known.contains(window)` is true, I clear `changed` from `max(first, covered_until)` through the current index. This is the same covering rule as now, only indexed by the last character read. `changed` grows by one entry per character read, so its size becomes the character count, and the run pass loops to `changed.size()`. The catch is that this count must match what `decode_utf8` would produce. I need a small helper that decodes one sequence and replaces an ill-formed one with `kReplacementCharacter`, so the window holds the same code points the old decoded string held. I am assuming `decode_utf8` treats each ill-formed sequence as one U+FFFD and always advances by a nonzero length. That is worth confirming, or the loop could stall or the counts could drift apart.

The short case changes shape. I only learn that the output has fewer than `kChangeGram` characters after reading it all. At that point I decode the output, which is at most three characters, and search the input for it. The `GramSet` is now built even for short outputs. That is extra work, but the cost is linear in the input, which the documentation already allows. The window starts zeroed, and the guard on `i` keeps those zero slots out of any lookup. An empty output still returns early.

The header comment needs a new memory line: the decoded input, its hash table, one bit per output character, and the runs, with the output read in place. Tests should cover these cases:
- outputs of 3 and 4 characters, with and without a match in the input
- an empty output
- multibyte and ill-formed output bytes, checking both character indices and byte offsets
- overlapping matches that exercise `covered_until`